The reader test for raw rows longer than one read piece is too narrow. It covers only P6 with 8-bit samples, and it checks only the blue sample of each pixel. Raw rows are read in pieces of a fixed size, and each raw format and sample width moves a different number of bytes per pixel. A fault in how the pieces are put back together, or in where the next row starts, could therefore pass unnoticed for 16-bit P6, for P5 greyscale at either width, or for P4 bitmaps. I want long rows checked in full, in every raw format and width.

Today there is one test, RawRowsLongerThanOneReadChunk. It builds a P6 image 40000 columns wide with maxval 255, which makes 120000 bytes a row, and gives it two rows. It then asserts that each decoded pixel's `b` matches the expected byte. That exercises only one byte layout: three one-byte samples per pixel. It never looks at `r` or `g`, so a swap or shift among the first two channels would go unseen. It also stops at the first wrong pixel through ASSERT, which is fine, but that says nothing about how much of the row is wrong.

The real risk is in how the row reader splits a row into pieces. P6 at 16 bits moves six bytes a pixel, and P5 moves one or two. P4 packs eight pixels a byte. Each of these lands piece boundaries at a different place within a pixel or sample. The start of the second row is also a separate hazard: it has to begin exactly where the last piece of the first row ended. So I will replace the single test with one table-driven test. It will cover P6 at 255 and 65535, P5 at 255 and 65535, and P4. I will pick column counts so that every row spans several pieces: 40000, 30000, 140000, 70000 and 600000 respectively. For P4, 600000 columns is 75000 bytes a row and a multiple of eight, so there are no padding bits to reason about.

I considered keeping the old test and adding siblings for each format. I prefer a single loop over a case table, with the image built by hand rather than through the `p6` helper, because the helper only makes P6. The expected value is a function of row, column and sample index, taken modulo maxval+1. Because of that, the builder and the checker share one definition, and the two rows differ. A second row read from the wrong offset then cannot accidentally match. I cast to uint32_t before the modulo so that the arithmetic stays well defined.

The encoding has a few details to get right. Sixteen-bit samples are written high byte first. A bitmap pixel whose expected value is 0 sets its bit, since a set bit means black. Greyscale and bitmap pixels are expected to come out as colour pixels with r, g and b all equal. The maxval field is left out of the P4 header.

For reporting, a mismatch in a row this long could produce hundreds of thousands of failures. So I count wrong pixels, add a failure only for the first one, and name the format, maxval, row, column, the value got and the value wanted. A final EXPECT_EQ on the count gives the extent. Before that loop, I assert the pixel count so that the indexing is sound.

This test should pin down several things for each raw format and width. Both rows come back whole. Every channel is in place. The second row starts exactly after the first. Whatever read path the reader takes, and whether the adjustment code elsewhere now works on interleaved 32-bit samples, the decoded pixels should be what this test demands. The malformed-input death tests nearby stay as they are.